When a backup is restored, the report always says the replaced tables were moved to a list of folders. That list is empty when the tables live on a database server. The report should name the places where the replaced tables actually went, including the server backup taken before restoring.

Today restoreCommand prints the restored manifest's tables. It then always prints "The tables it replaced were moved, not deleted, to:" followed by every path in r.setAside. Backups can now include aliases whose tables live on a database server, where the engine has a connection string. Those tables are not moved aside as files. The engine probably backs them up to a folder first, and RestoreResult presumably reports it as keptFromServers. For a configuration that uses only servers, the header would be printed with no paths under it, and the server-side safety copy would go unmentioned.

So I guard the moved-aside message on r.setAside being non-empty. I add a separate message when keptFromServers is not empty, giving its path on a line of its own. A mixed configuration shows both messages. I still need to check that restoreBackup actually fills keptFromServers. Tests should cover output for local-only, server-only and mixed restores, and check that no empty header appears.